Today the window follows the price list version in force by writing each extra's amount from that version into the form's buttons. It does this from inside the reading of an option group, so reading the form quietly changes the widgets. What a page prices with is whatever a button's property holds, and the prices are a separate copy that can drift from the version. The pages should price directly from the version in force, and the form's own figures should stay the form's. Each pricing should follow the version once, at its start. The "sample prices" notice should take its colour from the shared palette.

At present `PriceVersionState` holds a `PricesInForce` and a map from each extra's key to its button. `initPriceVersions` builds that map from `extrasCatalogue()`. It looks each button up by object name and warns when the form's "value" differs from version 0's amount. `followPriceVersion` is a const method that option group reading calls. When the state exists and `inForce.update()` reports a new version, it copies the version's prices into `priceTable`, updates the sample notice and queues `refreshLivePrices`. It then writes the version's amount into every extra button whose "value" differs.

The cause of the trouble is that the widgets' "value" properties are the channel through which the version reaches the pricing. A const read of a group box mutates the form. The first group read in a job may switch the version partway through gathering the job's inputs. The `!state` guard also means groups read while the pages are built see no version at all. The amount check at start-up only exists because the form and version 0 are two sources that must be kept equal by hand. `priceTable` is a third copy.

I want the version to be the one source. `MainWindow` should own the `PricesInForce` itself, with `prices()` read straight from `priceVersion().prices`, so there is no copy to refresh. `buttonChoice` should take the version and look up the code or amount by the button's object name, keeping the catalogue key. `optionGroup` then only reads the version, and `followPriceVersion` stops being const and stops touching buttons. The form's "value" properties still get set once, when each page is built, from the key grammars and the extras catalogue, in the page initialisers. That makes the start-up comparison and the button map pointless, so they go.

I could instead keep pushing amounts into the buttons and only move the call out of `optionGroup`. That still leaves two sources and mutation of the form on every version change, so I prefer reading the version. `checkedOption` and `sumCheckedValues` keep returning the form's own figures on purpose. I will document them as what the form keeps, never what a page prices with.

After the change, `followPriceVersion` returns early when `pricesInForce.update()` reports nothing new. Otherwise it updates the sample notice only if `priceVersionState` already exists, since a pricing can run before the window buttons are built. It still queues `refreshLivePrices`, now as a member call on `this` with a queued connection, so the live prices redraw after the current job finishes. The sample notice's colour should come from the shared colour helper instead of an inline stylesheet. The callers need a look. Every pricing entry point must call `followPriceVersion` before it reads any group, because `optionGroup` no longer does.

A test should load a version whose amount for some extra differs from version 0. It should check that `optionGroup` reports the new amount and key, while that button's "value" property stays as the initialiser set it. It should check that a version dated later takes over only at the next followed pricing, and that the sample notice hides once a non-zero version is in force. It should also confirm that building the pages without a shop's list gives version 0's amounts without warnings.